The standard import only recognizes a first-line header when each value matches a field's column name, ignoring case and treating '_' as a space. Headers people actually write use the window's captions with accents, dots, dashes or other spellings, such as "Razón social", "Teléfono", "C.P." or "E-Mail". Those headers are then imported as a contact. A header written in either column names or captions, spelled however a person spells it, should be skipped and reported. The external import should also pair columns with fields by those captions, without asking for a map.

Today the standard import decides whether to skip the first line with a local IsFieldHeader. It builds the upper-cased names of every field of the file with HeaderName, which trims, case-folds to upper and turns '_' into ' '. It then checks that every comma-separated value, two or more, is one of those names. Nothing there knows about accents, dots, dashes or the captions shown in the window. So "C.P." or "Teléfono" fails the match and the header line goes into the table as a record.

The matching also has to serve the external import, which needs to pair columns with fields by caption. Because of that I don't want to grow HeaderName and IsFieldHeader in this anonymous namespace. I would move the header logic into a shared runtime import piece, import_header.h, and call ImportIsHeaderLine(file, source.header) where IsFieldHeader was called. The local helpers then go away. Captions belong to the contacts layer, not the runtime, so the runtime should take them through a hook, ImportCaptionsSet. ContactsLayersInstall sets it to ContactCaptions and Uninstall clears it to nullptr, the same way ImportExternalOfferSet is handled. The normalization should fold case, strip accents and treat blanks, '_', '-' and '.' alike. Then "C.P.", "c.p" and "CP" all match, and so do "E-MAIL" and "E_Mail". I keep the existing rule that an empty value rejects the line and that at least two values must match. Without that rule a single value that happens to equal a field name would be treated as a header and a real record would be lost.

The test should run several spellings of the same header through the standard import. For each one it should check that one record is counted and that the "línea de cabecera … omitida" note appears. It should also check that the CP and EMAIL values land in the right columns. Finally it should run an external semicolon file whose columns are in a different order and check that each column is paired with the right field without any map being asked for.